A file named on the command line is read into the window, but it is handled apart from the window's own Open path, and that handling cannot be tested. Starting with a file should behave like opening it from within the window, and tests should be able to check it.

Today main() opens the file itself. It joins every argument after the program name with a space, so a path the shell split apart is put back together, and encodes it with QFile::encodeName. It loads it through form.Document().Lines().LoadFromFile, clears the modified flag, reports any std::exception through form.reportError, and then calls UpdateCaretPanels. Nothing in that block records the name as the document's file or touches the caption. So the result probably differs from a normal open, and since it lives in main, no test reaches it. I'd rather move it into TForm1 as openCommandLine, taking the argument list, than copy more of the form's open logic into main. The form can then reuse its own open path.

The behaviour to keep: an empty list does nothing, arguments are joined with a space, the modified flag ends up false, and a load failure is reported instead of escaping. Tests should check these through the form fixture. Open a temporary file and check its text and the clean state. Open a missing path and expect an error prompt. Open with no arguments and expect an unchanged document. The main.cpp includes for QFile and exception are then no longer needed.